Opening a large configuration file freezes the main window. A file near the size limit takes seconds to read, parse and turn into the script editor's text, and all that time the window does not repaint or respond. Loading should happen in the background: the window keeps running and shows that a load is under way. Commands and edits that the load would overwrite must wait until it ends. A failed load must still leave the window unchanged and report the error. Separately, port mappings edited in the settings file should take effect without restarting the program.

Right now `LoadIntoView` calls `LoadConfigFile(fileName)` and then `ConfigToView()`, both on the window's thread. `ConfigToView` fills the tank rows and also builds the editor text with `ScriptText(Config->Script)`. So for a big file the read, the XML parse, the fill and the text building all block the event loop in turn. The editor's own `setPlainText` also has a cost, but with long lines that part stays small beside the parse. That is why I want the text building off the thread as well, not only the file reading.

I plan a small `TConfigLoad` object that runs one load on a `QThread` and emits `Loaded` when the thread finishes. That signal arrives queued on the window's thread, so the result is complete by then. The result is a separate `TLoadedConfig` holding its own `TTerminalConfig`, the prepared script text, and an `exception_ptr`. Because the worker never touches `Config`, the window keeps its current content until it decides to take the result. This keeps the failure case just as strict as the existing test "LoadOfAMissingOrBrokenFileLeavesTheWindowUnchanged" expects. On failure I rethrow inside `Guarded` so the error appears the usual way, with a "Не загружено" status line. On success I call `ClearView`, move the record into `*Config`, and show it. To make that possible I split `ConfigToView` so that a new `ShowConfig` takes the text already built. `ConfigToView` then becomes a thin call that builds the text itself, for its other callers.

While the load runs, the view must not take edits, because the load will replace it, and no command may start. `LoadIntoView` therefore calls `DisableCommands`, disables `pcConfig`, and shows a "Загрузка…" status. `UpdateCommands` would otherwise re-enable things, so `acIcRead` also checks a new `IsLoading()`. The write, compare and write-to-file actions already follow `acIcRead`, so they stay off too. `IsLoading` is simply `Load != nullptr`.

There is an ordering subtlety in `LoadFinished`. I have to release the pointer before the `Finally` that runs `UpdateCommands`, or `IsLoading` would still report true. I also cannot delete the object inside its own signal, so I release it and call `deleteLater`. The destructor waits for the thread, so closing the window mid-load does not leave a worker running against a freed object.

The port resolver has a similar staleness problem. `Terminal->Resolver` is built once, so edits to the settings file are not seen. I'll rebuild it with `MakePortResolver(SettingsPath)` at the start of every command and whenever the connection dialog opens. In `AddPortEntry`, after `SavePortDevice` I rebuild it again and pass it to the dialog through `TfmConn::SetResolver`. Without that, a second add would probably call `FreePortNumber` on the old map and pick the same number again. The lambda therefore has to capture `fmConn` by reference, which is fine because it only runs inside `exec()`.

The test should write a file just under `MaxFileBytes` with long script lines, start a 10 ms timer, and click the load action. It should then check that the window is loading as soon as the click returns and that `acIcRead` is disabled. After waiting for the load, it should check that the timer ticked, that no failure was raised, that the script count and the editor's block count both equal the line count, and that `acIcRead` is enabled again.